The helper that makes the port vanish and come back is used in only one place in the payload sender's loop. That makes the sequence harder to follow: a reader has to jump away to see what happens. The close, wait and reopen should sit in the loop itself, with the same behaviour and the same failure exits.

Right now sendPayload calls vanishAndReturn when sent equals a.vanishAfter. That helper calls closePort, then sleepUntil(afterMs(awayMs)), then openPort, and returns the combined result. A false result makes the loop return 1. The helper has no other callers in the file. I still need to search the rest of the project to confirm nothing else uses it. Its comment about the reader seeing the hang-up matters more next to the loop than off in a helper.

I'll put the three steps inline inside a block guarded by sent == a.vanishAfter. The close is done first and its result is not checked, as in the helper. Then the code returns 1 if the sleep fails or the reopen fails. Because of the short-circuit, openPort is skipped when the sleep fails, which is exactly what the && chain did. A shorter comment stays on the block. Behaviour should not change, so existing tests that drive a vanish and then check for later payloads on the new terminal should pass without edits. A missed or extra reopen would be the regression to watch for.